Towns along the Florida Panhandle get their clock from the longitude alone. That is wrong for Gulf County: Port St. Joe, Cape San Blas and Apalachicola keep Eastern time even though they lie west of -85, while Mexico Beach and Pensacola keep Central. Times and local dates shown for these places can be off by an hour. Each town should carry the zone its gazetteer record gives. A point near a town should use that town's clock, and a point far from every town should fall back to the longitude rule.

Today a town record has no zone field, so the only way to pick a clock is by meridian. Helpers elsewhere, like localDayStart taking a lon, work from the lon directly with model::localDateKey and model::localMidnight. The meridian rule puts Gulf County's Eastern-time coast in Central. I'll add a required "zone" field to the town schema, limited by oneOf to America/New_York and America/Chicago, and load it into a model::Zone on Town. Making it required means the gazetteer data has to gain a zone for every town. The test expects 11 Central towns, so I need to check that count against the data. to_json should emit the zone's name.

For arbitrary points I'll add zoneAt. I can't reuse nearestTown, because it has no distance limit, and a buoy far out in the Gulf would then take the clock of some distant town. Instead I'll keep only towns whose core::townAreaMeasure is within kTownAreaRadiusDegrees and take the smallest. Since the comparison is strict, the earlier town wins a tie. If no town qualifies, it falls back to atLongitude. Callers such as placeZone and centreZone then use this, and tide tables take a zone as an extra argument. Tests should check that Port St. Joe's zone is Eastern. They should also check that its clock at 16:00Z in July reads 12:00 PM, that a point just off the town keeps Eastern, and that open-water points follow the meridian on each side.